The book-move search always comes back empty, even when an opening book is loaded and the position is in it. It should list every book move for the current position, best first, so the user can see what the book offers. Without a book it should stay empty.

Today BookLookup carries only a context and chooseBookMove, which the computer-move job calls to pick a single move. The book-search research job has no route into the book at all. It simply writes an empty terminator into research.results.entries[0], so the listing never fills. The need is a second entry point on the same lookup. I could add a separate hook, but the book is installed through SetBookLookup once it loads and cleared on release. Adding listBookMoves to BookLookup means one struct carries both uses and both are installed and cleared together.

The contract is that listBookMoves fills the caller's BookMoveList best first and returns 0. When pos is not in the book, it leaves the list empty and returns below 0. I only forward-declare BookMoveList here, since it lives in book/book_tree.h.

Every empty brace initializer needs a third nullptr, including the JobHooks default, the global bookLookup, and the release path. The research job must also tolerate a null hook or a null list.

A test should check three things. A position in the book yields its moves best first. A position outside the book leaves the list empty. With no book installed, the list stays empty.